When a tape read fails, the capture spaces back one block before retrying, growing the buffer, or stopping. Some drives do not advance past a block they failed to read, and they are already standing before it. Spacing back then lands before the previous block, so that block gets read and recorded twice, and the drive's block count no longer matches the capture. Retries, buffer growth and stopping should always resume at the failed block itself, whatever the drive does on an error.

Today onFailure, giveUp and grow each call drive_.operate(MTBSR, 1) on their own, and every one of them assumes the failed read moved the tape past the block. That is not always true. When the drive stays put, the backward space goes one block too far. The previous block then comes back on the next read, it ends up in the capture twice, and the stop position in giveUp is off by one. I want a single helper, backOver, that all three call instead. It asks the drive for its status. If the status is available, reports a real block number (block >= 0), and places the tape at file_ and inFile_, which is where the failed block begins, the tape is already in the right spot and the helper reports success without moving. Otherwise it falls back to MTBSR as before. I am not dropping the backspace altogether, because most drives do move past the block, and some report no position at all.

Callers treat the return value as before. A false result still means errno explains the failure. That holds only on the operate path, and the status path never returns false, so the error messages stay valid. The header needs the new private declaration. Tests should fake a drive that stays put on error and check that the block is not duplicated on retry or grow. A drive that advances, or one whose status fails, should still get exactly one MTBSR.